Two test files each carry their own copy of the block-font XML and the items-XML builder, and the copies have drifted: one marks the selected item with "1", the other with "true". The fixture markup should be defined once and shared, so the tests stay consistent.

Right now this test file defines kBlockFont as an inline XML string for the block font (block.ttf, "Fitscout Block", 20 pixels, white). It also has a local ItemsXml(count, selected) that builds items "A", "AA", "AAA", and so on, marking the selected one with selected="1". Another test file has near-identical copies, except its ItemsXml writes selected="true". Any change to the fixture format has to be made in each file, and this drift shows they already fall out of step.

I'm moving both helpers into the shared test header next to SameImage and Hex, as inline functions, and settling on selected="1". This file then sets kBlockFont from the shared function and drops its local ItemsXml. For the other file, switching to "1" matters only if the control reads the two spellings differently; that still needs a look, and its selection tests should be rerun. All existing tests should still pass unchanged.